When a calendar is unchanged, a sync still writes the sync token and the last-modified record back to the local database, even though nothing differs. Each write waits for the disk. An unchanged sync should make one request and leave the database untouched.

Today `SyncEngine::Run::keepToken` calls `table.setSyncToken(token)` and `table.setLastModifiedRecord(...)` unconditionally. So even when the probe finds nothing new, every sync does two writes, and each one waits for the disk. The simplest fix is to compare first. I write the token only if it differs from `table.syncToken()`, and I build the record from `lastModified->toSave(probed, probeAsked == CalDavProbe::WithToken)` and write it only if it differs from `table.lastModifiedRecord()`. That puts the check where the writes happen, so callers need no change. I am relying on `LastModifiedRecord` having a meaningful `!=`, which I still need to confirm. The record can change even when the token does not, for example after a probe with versus without the token. That is why the two are compared independently.

In `unchangedCalendarIsAskedItsTimeOnly` I open a second `Connection` on the device's database path and read `dataVersion()` before the sync. After the sync I assert it is the same, alongside the existing check of one call and one probe without a token. That pins down "nothing written". The rest of the test, where the phone changes, should still pass.